Opening the archive from the menu freezes the menu action: it does not return until the archive has answered or the operator cancels, because the wait for the server's station list runs inside a second event loop on the window's thread. That nesting makes everything fragile. Tests must arm timers before they trigger the entry, and closing the window while a question is still waiting is not covered. The menu entry should return at once and the window should stay live while the question waits. The station dialog should open only when the answer arrives. Cancelling, or closing the window while the question is pending, must end it promptly and leave no connection behind.

At present `ArchiveLoads::OpenDialog` starts a `std::thread` to ask for the stations. It shares a `Lookup` with it that holds a mutex, a `done` flag, the problem text, the station list and an atomic `cancel`. It then waits right there on the window's thread, using a `QElapsedTimer` and `kQuietLookupMs` to decide when to show a progress dialog with Cancel. So `trigger()` on the menu entry stays inside that wait and inside whatever modal dialog follows. The tests show the cost: every one of them sets up a `QTimer::singleShot` before triggering, so the dialog can be answered from inside the nested loop. The "stop and exit" test has to time the Cancel from within that callback.

The cause is the blocking shape itself, not the thread. A question that never gets an answer keeps the window's call stack pinned in a nested loop. Anything that destroys the window in the meantime has no clean path. I want `OpenDialog` to submit the question and return. The result comes back as a queued call to an `Answered(lookup)` slot, which opens the station dialog or reports the problem. I'll keep `Lookup` as a small member type with only `cancel`, `problem` and `stations`. The mutex and `done` flag go, because the queued call hands the result over. The question runs on a worker that the object owns (`lookups_`, through `TrySubmit`) instead of a bare `std::thread`, so the destructor can join it. I could keep spawning a thread per question and detach it. But then a question could outlive the window and still sit inside libpq, which is exactly what has to stop.

Now the edge cases. If the entry is triggered again while a question is pending, I return and raise the waiting dialog, so there is one question at a time. The destructor sets `cancel` on the pending lookup before `lookups_` joins. The job then leaves its socket poll quickly, and the queued `Answered` call is dropped along with the object. Cancel from the progress dialog also sets the flag. The worker keeps one idle thread afterwards, so the thread count may sit one above the starting point while sockets must return to it. The quiet period constant becomes an `int`, probably for a single-shot timer, and the `<thread>`, `<chrono>` and `QElapsedTimer` includes are no longer needed.

Tests get a public `Asking()` so they can observe the pending state. The menu test triggers the entry, checks `Asking()`, waits for the `OpenArchiveDialog`, checks that `Asking()` is false, and fills in the dialog in plain sequence. The never-answering server test cancels through the dialog's Cancel button, as the operator would. A small `ClickCancel` helper fails the test if the button is missing. It then checks that no modal widget remains, that loading is off and that the action is enabled.

The stop-and-exit test gets a new bound. Sockets must return to the starting count within 2000 ms of Cancel, and threads may be at most one above. Later checks compare against that snapshot taken after the question. I'll also add a new case: a fresh window triggers the question, waits 100 ms, and is destroyed. That must finish in under 2000 ms with sockets back to the starting count. The password test reads the message box after the trigger rather than from a timer.

Other dialogs change the same way, so their tests follow. The export test now waits for the file dialog to close after the trigger. Elsewhere the file-open tests do the same. The TNC connect helper turns from "answer the next dialog" into one that waits for a dialog named "ConnectToTnc" and reports whether it opened. That dialog's own code still needs a look, to confirm it no longer runs a nested loop.